The tracker shows each keyword's latest rank, its move and a history chart, but not what ranked above the user's item in a check or why the rank moved. Rivals that keep beating them across lines can't be seen, a long list can't be narrowed to one group of lines, and checks only run when someone starts them. Wanted: pick a past check and see the items ahead of yours plus a short reason for the move. Also wanted: a 对手 view of rivals built from what checks saw, a group filter on the table, and an optional daily automatic check under a Settings menu.

Today the window is a table above a horizontal split. Below it, a vertical splitter puts the rank chart on the left and the past checks list on the right. A check run reports each line's summary, whether it was recorded, and why it failed. Nothing about the rows a check actually saw survives the run. So the frame can never show who sat above the user's item, and it can never build a rival list. The root need is a store of those rows that the check run's worker writes into. I keep it as a shared pointer, m_store, because the worker outlives a single call and records from its own thread. The store guards itself, so the frame holds no lock. If the store can't be opened, the pointer stays null and checks still run. When keeping rows fails mid-run, the worker's storeProblem event is marshalled with CallAfter. It is kept in m_storeProblem and put in the status text, and it is cleared when a new run starts.

The pane below the table gets more content. I move its building out of BuildControls into BuildHistoryPane. The chart keeps the left side, with a one-line why-label under it. The right side becomes a second splitter holding the competition view over the past checks. Nesting splitters has a catch. Their sash-changed events propagate up to the outer splitter's handler, which turns the sash position into the kept table/chart percentage. The handler therefore has to ignore any event whose object isn't m_split. Otherwise dragging an inner sash would overwrite the saved height share.

To know which check's competition to show, the frame remembers the checks of the selected line as the chart and list present them (m_shownChecks) and which one is chosen (m_chosenCheck). ShowCompetition takes an optional index into those checks. With no index it shows the latest check, which is what a fresh selection wants. Choosing a point or a past check passes its index. When the selected line changes or its history reloads, the index must not be reused against a different vector.

The group filter changes a basic assumption: table row equals list index. StartChecks indexed m_list.Lines() by row, and OnCheckAll pushed every list index. Now rows go through LineOfRow, and 全部检查 checks only the rows the filter shows. The filter lives in its own source file with AddGroupFilter and OnGroupChosen. SelectLine covers the case where code wants to select a line the filter hides: it falls back to showing every line rather than failing silently. Other code that maps rows to list lines still needs a look for the same assumption.

The rivals dialog is created on first use of 对手, as a child of the window, and hidden rather than destroyed when closed. So Rivals() is null until then, and a test can reach it afterwards. The daily check gets a 设置 menu and its own source file, frame_schedule.cpp, for OnDailyCheck. The new command ids ID_SHOW_RIVALS and ID_DAILY_CHECK join the enum, and 对手 also gets a button in the row of buttons.

Tests, driven as a person would, should pin down several things. After checking a line, choosing a past check shows that check's items above the user's, and the why-line explains the move. The rivals dialog fills from the kept rows. Check-all with a group chosen checks only that group's lines. Selecting a filtered-out line brings every line back. A store that can't keep rows shows its problem in the status text. Moving an inner sash leaves the kept split percentage alone.